Composing a SIP header line builds "Name: " at run time by appending the long header name and then a separate ": " to the output. This happens once per value for line-per-value headers. The header table should supply the whole "Name: " prefix, so each line is composed with fewer appends. Code that needs the bare long name must still be able to get it.

Today each HeaderDescriptor stores the bare long name, such as "From" or "Call-ID". The composer calls append_header_name, which appends the name and then ": ". append_line_per_value repeats that inside its loop for every value, so each header line costs one extra append and a helper call. Because the table is constexpr, I can put the literal "Name: " in it and append it in one go. I am renaming the field to line_start so nothing keeps treating it as a bare name by mistake. The helper goes away, and Form::Value and LinePerValue append line_start directly.

The parser probably still needs the bare name when it matches incoming headers. A second table column for that would duplicate every entry, so I am adding a constexpr name() accessor that strips the last two characters. It returns empty when line_start is shorter than two characters, which covers the empty entries for lines that are never parsed. Every reader of the old name field has to move to either line_start or name(). Tests should check that name() gives "Call-ID" for "Call-ID: " and gives empty for an empty entry. They should also check that composed lines, including the line-per-value trailing space, come out exactly as before.